Two constant tables, the key label positions and the Basic group headings, carry the g_ prefix used for mutable globals. Readers and tests therefore treat them as changeable state. They should be named like the other constants so the naming makes clear they are fixed data. Every use across the code, tests and UI needs to follow the new names.

Both tables are defined constinit const std::array objects in this file. One holds the per-key label points (KeyPoint x/y pairs indexed by key number). The other holds the three Basic groups: Media, Shortcut and Windows, with their Chinese names. Their declarations in the header say extern const, yet both names start with g_, the prefix the codebase uses for globals. That wrongly suggests they can be changed. I will give them the k prefix, kKeyLabelPoints and kBasicGroups, which matches kKeyCount and the other constants. The tables' contents, types and sizes stay exactly as they are.

The rename has to reach every place that uses these names. That covers the header declarations and the comments there that say "index into g_basicGroups". It also covers BasicTreeItems, where the group count sizes both the reserve call and the shown array. The rest are the DrawKeyboard label drawing, the layout and catalogue tests, and the keymap dialog test helper. g_keyLabels and g_basicFunctions are also const, but I leave them alone here. No behaviour changes, so the existing layout and catalogue tests just need to compile against the new names and keep passing.